Automatic page rotation picks the wrong turn too often on real scans. Today the raster image works out a page's orientation with Leptonica's orientation detector on a binarised copy, under hand-tuned thresholds. It misreads dense serif text, and it has no way to say "can't tell" with any grounding. Orientation should come from Tesseract's orientation detection, which the OCR engine already has access to. A page with too little text, or an uncertain answer, should come back as 0. A missing orientation data file should be reported as such rather than failing silently.

RasterImage::GetOrientation converts the current page to one bit with pixConvertTo1 at kBlackBelow and asks pixOrientDetect for up and left confidences. It then picks the stronger axis itself, because Leptonica's own decision wants a ratio that dense serif pages do not reach. It returns 0 unless that axis reaches kMinOrientConfidence (8) and beats the weaker one by kMinOrientRatio (1.5). Those two thresholds are guesses layered on a text-line statistic, and the statistic itself is weak on the pages that matter. Tuning the numbers further does not fix the underlying classifier, so I am moving orientation to OcrEngine, where Tesseract's OSD can run on its legacy classifier with the "osd" data.

The raster side only loses code. GetOrientation, its two constants and the header's mention of orientation go away, and the opening comment no longer lists orientation. kBlackBelow stays because other operations probably still use it. That needs a look before I assume. The orientation test that rotated a text page and read it back goes with the method. The Rotate(4) rejection check in it still matters, so it moves into the quarter-turn test.

Callers must change too. The cleanup routine's autoRotate step called image.GetOrientation. It now needs an orientation source passed in, probably through a page-orientation helper that wraps an OcrEngine kept for the whole job, since starting Tesseract costs more than reading a page. The new engine path has edge cases of its own. It has to handle pages too large for OSD's 16-bit counts, blank pages and missing osd.traineddata. Its tests should pin the quarter turns, 0 on a blank page, and the missing-data status.